When a client sends tool calls over stdio one right after another, each call pays for the reading thread going to sleep in poll and being woken again once the next line arrives. That adds latency to every call in a busy stream. Streaming clients should get their next line picked up without that sleep-and-wake cost. A client that calls only now and then must not make the server burn CPU waiting. Stop signals, end of input, pings, cancellations and the hand-over of reading during slow calls must all behave as they do today.

Today Session::read calls reader_.next(line), and when no whole line is buffered LineReader::fill goes into wait_readable. That returns at once if there is no stop fd. Otherwise it blocks in poll(fds, 2, -1) on the input and the stop fd. So whenever the next line is not already buffered, the thread sleeps in the kernel and has to be woken, even when the client answers within microseconds of our reply. For a client streaming calls back to back, that wake-up is probably a large part of the per-call cost.

I want the waiting thread to busy-poll for a short window before it falls back to a blocking poll, and only when the client looks like it is streaming. The decision can be made cheaply when a line is read. If the line arrived within spin_for_ of writer_.last_sent(), the client is answering replies at once, so the next wait spins for spin_for_. Otherwise it spins for zero. I keep this in spin_ next to reader_, since only the thread holding the reading touches either. A fixed always-spin would waste CPU for idle or slow clients, and spinning by load alone would not tell a streaming client from one that pauses. Basing it on the gap after the last reply does. The first line never spins, because nothing has been sent before it. A TooLong line still updates spin_, since it is still a line from the client.

In the reader, the spin loop polls both fds with a zero timeout until the deadline. When there is no stop fd it watches only one entry. A ready stop fd still reports a stop at once, and EOF shows up as readable, so the end of input still ends the host promptly. If the spin finds nothing, it falls into the old path unchanged. The window and a spin counter have to come through ServeOptions (spin_for and spins). The count is copied out under mutex_ when the input ends, so tests and benchmarks can observe it. The benchmark gains a pause option and an idle option, plus finer CPU accounting, so the cost for a non-streaming client can be measured.

Tests should pin down that pauses of 5ms or 30ms after each reply with the default window give zero spins. A huge window with no pause should spin on every wait after the second line, which is five for six calls. Another test should check that, while spinning under a long window, a slow call still lends out the reading, ping and cancellation are answered, and both close of input and SIGTERM end the host.